The preferences scale popup treats any scale that matches no fixed entry as the custom entry. Because of this, the popup can show the stored custom scale while a different scale is actually in force. When a scale has no entry of its own, the popup should show no entry as chosen, so it never shows a wrong scale.

Right now ScaleEntryIndex looks through the fixed entries for an exact numerator/denominator pair and falls back to kCustomScaleEntry (26) for anything else. The custom entry's text, though, is the stored custom scale. A working scale like 2/3, when the stored custom is something else or unset, gets the custom entry ticked and chosen, and that misstates the scale. I'll return kCustomScaleEntry only when the pair equals gSettings.CustomScaleNumerator/Denominator and that numerator is non-zero. Otherwise I'll return a new kNoScaleIndex, -1. Just ticking nothing would still leave an earlier selection showing, so the sentinel has to be handled explicitly.

SelectPreferencesScaleEntry then has to deselect every entry as well as unchecking it, and it returns early on kNoScaleIndex so that nothing gets chosen. The header comment needs to describe the new contract. The test should pin down that the stored custom pair maps to 26, while pairs like 2/3 or 4/2 give kNoScaleIndex. Callers that assumed a valid index probably still need a look.